On a Wayland desktop the colour picker does not work. It reads pixels and grabs its key through X, which sees only X clients, even when the toolkit runs under XWayland. In such a session, picking has to go through the desktop's own picking service so users can still take colours from any window.

Today main builds the main window with a default MainWindowServices, so cmdMouse_Click always creates an X11 screen sampler and global hot key. Under Wayland, whether Qt talks to it natively or through XWayland, the X root window shows only X clients, and a key grab there only sees keys typed into those clients. So the picker quietly samples the wrong thing. The fix belongs at start-up. I classify the session from the process environment with servicesForSession, and when it calls for the portal I set services.desktopPicking to createDesktopPicking. Otherwise I leave the services alone, so X sessions behave as before.

I decide from the session, not from QGuiApplication::platformName. The XWayland case is exactly the one a platform-name check would miss. MainWindow already has to hand each picker its own DesktopPicking and keep the X11 factories untouched. A test of the session classification should cover a Wayland session with DISPLAY also set. It should get the portal, and a plain X11 session should not.